Grids over large tables currently load every row and then filter and sort them in memory in the proxy. For big tables this is slow. It also breaks once a model reads rows on demand, because the client then sees only the rows fetched so far.

The grid should pass sorting and the filter row through to a model that orders, filters and sums in SQL. Typing in a filter cell should not re-query on every keystroke. Expanded rows and the current row should survive a re-read. Printing and export must still get every matching row, in the columns and order the user sees.

Today GridFilterProxy does everything on the client. filterAcceptsRow checks the per-column substrings in filters_, setColumnFilter and clearFilters call invalidateFilter, and sorting goes through QSortFilterProxyModel with GridRole::Raw as the sort role. That only works when the source holds every row. A model that fetches lazily holds only a prefix of the rows. Filtering or sorting that prefix would give wrong results: a sorted first page is not the first page of the sorted table. The footer sums would also be wrong.

I want an abstract interface, SqlBackedGrid, that the SQL table model can implement. It takes column filters, a column sum, fetchAll, and a rereading flag. The proxy detects it in an overridden setSourceModel with a dynamic_cast and keeps the pointer in sql_. When sql_ is set, the proxy hands its filters to setColumnFilters instead of invalidating, and filterAcceptsRow returns true. The overridden sort calls the base sort with column -1, so the proxy keeps source order, then forwards the column and order to sourceModel()->sort. I considered a separate proxy class for SQL models. Keeping one proxy means DataGrid's code for captions, filter edits and header state stays untouched, and every model goes through the same path. I also push the current filters in setSourceModel, so a model set after filters were typed starts filtered.

Each filter change now costs a query, so DataGrid needs a debounce. A single-shot QTimer waits TypingPauseMs, 250 ms, after each keystroke. Text typed but not yet applied sits in typedFilters_, and applyTypedFilters flushes it. Enter or leaving the field should apply at once, so the pause never hides a result the user asked for. For client-side models the old immediate behaviour can probably stay, but the edit handlers still need a look.

A re-read is a model reset, and a reset normally collapses the tree and loses the current index. I connect modelAboutToBeReset to rememberRows. When the source reports rereading(), that records the expanded rows and the current row, plus the child row index, keyed by GridRole::RowKey. restoreRows reapplies them after modelChanged. Rows that come later through fetchMore arrive as rowsInserted at top level. Those go to expandFetched, which expands them if expandAll is in force through allExpanded_, or if their key is in the remembered set. The struct keeps an active flag, so old keys are not applied after an ordinary load of different data. collapseAll should clear allExpanded_.

rowCount now means rows fetched so far, and I document that. Print and export must call fetchAll first. visibleColumns gives the model columns in header order, so the printer and exporter follow what the user sees; GridPrinter and the export code need checking for callers. The footer should take sums from columnSum when the source is SQL-backed, because summing fetched rows would undercount.

Tests should pin several things. Sorting a SQL-backed grid leaves the proxy order equal to the source order while the source receives the column. Filter text reaches setColumnFilters, and the proxy rejects nothing itself. A filter applies only after the pause, or at once on Enter. Expanded and current rows survive a re-sort, including rows fetched later. fetchAll brings rowCount up to the full filtered count. Footer sums cover unfetched rows. Running QAbstractItemModelTester on the model guards the reset and insert signalling.